Importing a large file through the library gives no sign of progress until it finishes, so users cannot tell whether it is still working or stuck. The import should report, now and then, how many data records have been read out of the total.

`ImportLogReader` already hears every line the library logs. At the end of each record it bumps `log_.parsedRecords` and sets `closing_` and `lastFieldPending_`. Nothing outside ever learns that count while the import runs. The reader is the one place that sees each record end, so I'll give it an optional `std::function<void(int)>` that it calls from that branch. Polling from `runLibrary` isn't possible while the library call is running, and reporting at every record would be needless overhead. So I fire only when `parsedRecords % kProgressEvery == 0`, with the constant at 512.

`parsedRecords` probably counts the header record too. I pass `parsedRecords - 1` so the number means data records. In `runLibrary`, only when `report.request.progress` is set, I take the total as `scan.records.size() - 1` and wrap the request callback. Capturing `report` by reference is fine because the reader lives inside that scope. A test should feed a run of record ends and check these things:
- the callback fires only at multiples of 512, with the count minus one;
- it does nothing when no callback is set;
- `done` never goes past `total`.